The tests cannot check how picture reading handles a file that claims dimensions it never delivers, such as one too large for the program or too large for memory right now. Building such a picture in memory first is impossible at those sizes. Tests need a cheap way to make a small PNG file that claims any width and height, so the size, too-large and out-of-memory reports can be checked.

The shared test helpers in the FileTests namespace build folders and list files, but nothing writes a picture file. Saving a real QImage won't do: to claim a gigapixel size the image would have to be allocated, which is exactly the case being tested. A fixed fixture file is also awkward, because each test wants a different claimed width and height. So I build the bytes by hand. The file gets the PNG signature and an IHDR chunk with width and height as big-endian 32-bit values, bit depth 8, colour type 2, and zero compression, filter and interlace. Then comes an IDAT chunk holding only the two-byte zlib header, and an empty IEND chunk. The pixel data never follows.

Each chunk needs a correct CRC over its type and body. Otherwise a decoder may reject the header before it reports the size. I write a small bitwise CRC-32 so the helper depends on nothing else. Tests built on this should probably check that the decoder reports the claimed size. They should also check that an over-limit claim sets tooLarge, while a size that is allowed but cannot be allocated sets outOfMemory instead. In both cases no picture should be returned, and the program must not crash or stall.